When Enter confirms a dialog opened over the file list, that Enter release lands on the list view, and the list reacts as if Enter were pressed there, opening the selected item. Key releases in the list and icon views should act only for keys pressed in those views.

TListForm::eventFilter handles KeyRelease on ListView and IconView. It reads the key and modifiers and acts on them, for example calling DoOpenItem for Return or Enter. It never checks where the key went down. So if a dialog is closed by pressing Enter, the focus goes back to the view before the key comes up, and the stray release opens the current item. Auto-repeat releases also reach this path.

I'll keep a member, pressedKey_, set in the KeyPress branch when the watched object is one of the two views and the event is not auto-repeat. On release I ignore auto-repeat events. Then I compare against pressedKey_ and clear it either way, and act only if it matches. This is simpler than tracking focus or dialog state, and it covers every release action, not just Enter. Still worth checking: the Escape-stops-loading path on press records the key before it returns. A test should show that a release with no matching press in the view does nothing, and that a normal press and release still opens the item.